The helper that wraps an SQL identifier in double quotes is copied, byte for byte, into the schema code, the voucher query code and the entity persistence code. Quoting should come from one shared place, so that every query builder quotes identifiers the same way and stays consistent if the rule changes.

Today each of three files defines its own file-local `cita`, which wraps an identifier in double quotes. In the schema file it sits in the anonymous-namespace section near `describeTablas`. The copies are identical now, but nothing stops them from drifting apart, for example if one starts escaping embedded quotes and the others do not. I will keep the one definition in the schema file and move it into `namespace Esquema`, declared in a small header, `CitaSql.h`. I will not add a separate translation unit because the schema module already owns identifier handling, including the 31-character Firebird names.

The other two files include that header, pull the name in with `using Esquema::cita`, and drop their local copies, so their call sites stay unchanged. In the schema file, the code above the namespace block that used the old file-local function probably still calls `cita` unqualified. I need to check that those callers still compile once the function is only declared inside `Esquema` and reached through the header. The behaviour is meant to be exactly the same. A small test should pin the output for a plain name, which must come back wrapped in double quotes and otherwise unchanged.